Beam checks now cover overhangs: the stability of an overhang's compressed bottom flange and the deflection of its tip. The summary rows "Сжатый нижний пояс, консоль" and "Прогиб консоли" cannot show pass, fail or not-needed yet, so overhang verdicts need to reach the summary.

This header turns check records into verdict states. BottomFlangeState reports NotNeeded when StabilityNeeded is false and otherwise gives PassOrFail of StabilityPassed. DeflectionState gives PassOrFail of a span's DeflectionPassed. The new overhang record has the same fields: StabilityNeeded, StabilityPassed and DeflectionPassed. It is a separate type, though, so the existing helpers cannot take it. I am adding OverhangBottomFlangeState and OverhangDeflectionState with the same logic. I prefer this to a template shared with TBottomFlangeRecord, because the summary rows stay explicit and each record type keeps its own named helper.

An edge case matters here. When 7b > l, stability is not needed, and the row must read NotNeeded even if StabilityPassed is false because of a Fault. That matches the support rows. Deflection is always checked, so it never reads NotNeeded. The summary builder still needs a look so it emits one row per overhang, left first. Tests should pin NotNeeded against Pass and Fail for the flange row, and Pass or Fail for the tip deflection row.